When tessim is given relative paths on the command line or in the environment, they break once the device starts. This covers the capture file, the Documents, music and bundle folders, and the push and launch-push files. The device moves the working folder to the bundle, so those paths then resolve against the wrong place. They should be resolved against the folder the program started in, and absolute paths and unset options should be left as they are.

The device changes the working folder to the bundle once it starts. Every path option in TessimOptions that the user wrote relative to where they ran the program is still held as written. The capture file, documentsDir, musicDir, bundleDir, pushFile and launchPushFile therefore point somewhere else after the move. The Platform constructor has the same flaw: it passes the resolved bundle, Documents and music folders on as they are. I want every path turned absolute against the start folder before anything moves the working folder. I'll do this through one helper, platform::absolutePath, so the command-line options and the Platform's environment-derived folders follow one rule. A makePathsAbsolute(TessimOptions&) function runs that helper over each path field. I'm not canonicalising with realpath. Files such as the capture output may not exist yet, and "b/../b" should just gain a prefix.

Empty strings must stay empty, because empty means "not given" and later defaults depend on it. Absolute inputs pass through unchanged. When the working folder is "/", joining must not produce a double slash. The test should parse a mix of relative and absolute options, compare each relative one against getcwd plus a separator, and check that a default TessimOptions comes out empty. Where makePathsAbsolute gets called in the startup order still needs a look.